Reading a card's picture file pulls in the whole file, even when the picture itself ends long before the file does. A 1×1 bitmap at the head of a 500 MB file, or a PNG, GIF, JPEG, WebP or icon followed by megabytes of unrelated bytes, costs a read of everything. That wastes time and memory and can push ordinary pictures past the size limits. Reading should stop where the picture's own format says it ends, asking for at most one extra chunk beyond it. What comes back should still decode to exactly the same picture.

The existing test here, readsOnlyWholeRegularFiles, checks which files readWholeFile accepts and uses a ReadCounter to count the bytes requested. Nothing yet ties the amount read to the picture inside the file, so the reader probably goes on until the file runs out or a cap stops it. For a picture sitting at the front of a large file, the trailing bytes are pure cost. The format already knows where the picture ends: the PNG IEND chunk, the GIF trailer, the JPEG end-of-image marker, the RIFF length in WebP, the bitmap header, and the extents of an icon's entries.

My plan is a small module, file_end.h, with pictures::pictureFileEnd. Given a prefix of the file, it returns a FileEnd that either holds the exact end or holds `needed`, the number of bytes it must see before it can say more. readWholeFile then reads in chunks, asks after each one, and stops at the end. I considered scanning for an end marker, but a JPEG can carry an EXIF thumbnail in APP1 with its own FFD8/FFD9. The JPEG walk therefore has to skip segments by their length fields and only scan entropy-coded data between markers. Progressive JPEGs have many scans and need the same walk. Icons are the other trap: the directory need not list images in file order, so the end is the furthest offset plus size over all entries, not the last entry's.

The contract of pictureFileEnd is what makes the reading loop terminate and stay tight. For every prefix at least pictures::kRecognitionBytes long, either the end equals the picture's true length, or `needed` is larger than the prefix and no larger than the picture. The first condition rules out a stall. The second rules out a request beyond the picture. I want the everyPrefixTellsTheEndOrMore test to check exactly this at every length, on the picture followed by 100 filler bytes, so that a wrong end or an overshooting request shows up at the length where it happens.

The end-to-end test, readsNoFurtherThanThePicture, builds sparse files with makeSparse. The cases are a 1×1 bitmap in a 500 MB file, and each format followed by 4 MiB of trailing bytes. It checks three things: the bytes returned are exactly the picture's, the counter stays within the picture's size plus 128 KiB (one chunk asked for while the end is unknown), and decodePicture on the result matches a decode of the picture with 64 zero bytes appended. That last check catches a cut that drops something the decoder needs, and compares whether the picture is animated as well as its pixels.

For fixtures I need a bitmap with varied pixels, and an icon whose two entries' images sit in the reverse order of the directory, so the end falls at the first entry's image. I also need a lossy WebP still, a progressive JPEG from fixtures::encodeJpeg, and a JPEG with an APP1 payload containing "\xff\xd8\xff\xd9". That last one probably needs a fixtures::withApp1 helper in the picture fixtures. Small helpers, toArray and spanOf, convert between QByteArray, std::vector and pictures::Bytes. The includes grow by file_end.h, still_fixtures.h and webp_fixtures.h.

Beyond this file, readWholeFile itself has to change to the chunked loop. The new module has to be added to the build and linked into this test. Whether the existing size caps should apply to the picture's length rather than the file's still needs a look. Formats that pictureFileEnd does not know, PCX for one, probably have to keep reading the whole file, and the first test should keep passing unchanged.